The student workbook import (registration, transfer and secondary-school sheets) reports problems too vaguely and can damage data without warning. Rows it leaves out cannot be traced to a line of the operator's file. ID and bank card numbers that Excel has already rounded in number cells are imported anyway. A transfer sheet rewrites the ledger rows of every fee year, not only the year being imported. Before anything is written, operators should see which rows will be taken and which left out, and why, each with its line number in the file. Earlier fee years must stay untouched.

Today `CleanStudentSheet` quietly drops the two title rows of the delivered layout and returns nothing. `ReadStudentSheet` hands back plain `std::vector<QStringList>` rows with ID numbers forced to upper case. `ImportStudentWorkbook` does everything in one go: it stages into lsxx, sets aside rows whose ID is missing or repeated in the work table "skipped", carries the rest into student or zstudent, and calls `step` once per row. Nothing the operator sees ties a left-out row to its line in the file, because the line numbers are gone once the rows are read. For transfer students, the ledger rows of every fee year are made to follow the sheet.

The root cause is that rows lose their identity at read time. So the cleaning step will report how many rows it removed. Reading will then number each row as the operator's file shows it, using that count as an offset above the headings. I also want reading to refuse, per row, an ID number, or on the secondary-school sheet a bank card number, that sits in a number cell of more than 15 digits. Such a value has already lost digits and cannot be repaired. Importing it would silently store a wrong ID. An empty workbook should throw XlsError just as a missing heading does. IDs stay as stored, and I still need to check how the ID screening compares them.

Rather than grow the monolithic function further, I'll split it into three parts. A screening function returns the taken and left-out rows through the shared ID screening. A steps function yields the import as steps of one transaction for the common import runner, filling `counts` as it goes. The admission import in the neighbouring window is moving to that same runner and screening shape, so the student import should match it. That gives one progress and preview behaviour for both. I'll keep `ImportStudentWorkbook` as a thin wrapper taking the numbered rows, for callers that just want the whole import inside their own transaction.

Screening must predict what the import will actually do. A blank category on a registration or secondary-school row of grade `year` gets filled with "普通全日制" afterwards, so screening should treat it as that value already. Otherwise the preview would disagree with the result. Transfer ledger rows must now only follow the sheet for fee year `year`. That needs the refresh helper in the implementation to accept an extra match condition with bound values. Rows whose level or major number has no code-table row are still imported, but noted with their line number. Callers of the old signatures, such as the student import window, will need updating.

Tests should cover these cases. Line numbers must come out right after the two title rows are removed. A 16-digit number cell must refuse its row, while a 15-digit one and a text cell of any length pass. An empty workbook must throw. Transfer ledger rows of an earlier fee year must be left unchanged. A blank category must screen the same way it imports. Repeated and missing IDs must land in "skipped" with their lines, and `counts.made` must match the register rows made.